Opening or editing a file whose language mode lists string delimiters can hang the editor. A quote followed by a long run of backslashes makes string highlighting take exponentially long, so one unlucky line freezes the UI. Block comments are coloured the same regex-driven way, and an unclosed opener probably costs more than it should as well. Mode-driven strings and block comments should colour exactly as they do now: same escapes, same newline rules for each delimiter, same handling of unterminated text. The time they take should grow with the size of the text, whatever it contains.

Today colorModeStrings builds a regex per delimiter through stringPattern and colours every match. For a single quote the pattern is a quote, then `(?:\\.|[^'\n])*`, then the closing quote. The backtick form allows newlines. Any other delimiter is escaped and excludes itself and the newline. A backslash matches both `\\.` and the negated class, so on a quote followed by many backslashes with no valid close, the engine tries every way of splitting the run. That is exponential. Block comments go through a similar path: escaped open, lazy `(?s:.*?)`, escaped close. An unterminated opener makes each attempt scan to the end of the text, which is probably quadratic when there are many of them.

I'll stop using regexes for these and scan by hand. The matchers go in a new ModeMatchers.h: forEachModeString(text, delimiter, callback) and forEachBlockComment(text, open, close, callback). Each calls back with start and end, and the caller colours through context.colorToken with the theme colour. In the scanner, a backslash skips the next unit. Newline ends the attempt except for backtick. A string with no close yields nothing, which matches today's no-match behaviour. Block comments need the earliest close after the opener, and no colour when there is none. One odd case stays on the regex: if both open and close are empty, the old pattern reduces to `(?s:.*?)`. I keep calling colorAllMatches with that pattern rather than teach the scanner about empty markers. stringPattern goes away, and I need to check whether colorAllMatches and compile still have other users; the line-comment loop still uses them.

Tests should check that a quote followed by a long backslash run finishes promptly and colours nothing. They should also cover escaped quotes inside strings, newline termination for quote delimiters but not backticks, multi-character delimiters, and block comments that are unterminated or sit back to back.